The line-pool benchmark still uses the old style of record calls. It checks pass or fail as a bool, fills pool values through an out-parameter, and reads `LastError()` afterwards to learn what went wrong. The record interface now returns its results and errors directly, and `LastError()` is going away, so the benchmark has to be brought in line. When a station, the single-station timing run or the engineer's pool-range setup fails, the benchmark should print the message of the call that actually failed, not whatever error the record last stored.

Today `RecordJob` returns a bool. It begins a write job, marks each value written and finishes the job, and it collapses every failure to `false`. Its callers then ask the record for `LastError()`. `TakeFromPool(kItems, taken)` follows the same pattern: a bool answer, with the values written into a vector the caller declares. `SetPoolRange` in `main` is checked as a bool, and its error is again fetched through `LastError()`.

The cause of the change is the interface itself. The record calls already hand back results: `BeginWriteJob` yields a job id, and `MarkWritten` and `FinishJob` yield `Result<void>`. `LastError()` and the bool wrappers around it are being taken out of the pool record. So I make `RecordJob` return `Result<void>` and pass up the first error it meets. A failed begin returns `job.error()`, which converts to the result the way other code in the project already does with `return reached.error();`. A failed mark returns that mark's own result. The final `FinishJob` result is returned as it is. `TakeFromPool(kItems)` now returns the taken values, so each caller reads `*taken` and `taken->size()` and prints `taken.error().Message`.

One alternative is to keep `RecordJob` as a bool and capture the message through an out-parameter. The other benchmark's `DeviceJob` goes a different way and returns an empty string on success. I prefer `Result<void>` here, because all it does is forward record calls that already speak that type, and callers can print the message exactly as they do for `taken`.

In `TakeConcurrently` the old code joined the take and the record step in one `||` condition behind one message. I split it into two checks so each step reports its own error. The vector that used to be declared outside the loop and reused now becomes a fresh `const auto taken` on every iteration. That is fine, since only its size is added to `values` and it is passed through `Pooled` before the next take. `TimeOneStation` needs the same treatment: the own-values job, the take and the pooled job each print their own message, and the timing points stay where they are. `main` prints `set.error().Message` for a failed `SetPoolRange`.

One thing needs care. `taken.size()` used to be read after `RecordJob` had run, and it still has to be counted only after the job succeeds, so a failed job must not add to `values`. The `failed.store(true)` returns and the `(void)` returns in `TimeOneStation` keep their shape. Where else `RecordJob` or `LastError()` is called in the benchmark still needs a look, and so does the exact signature of `TakeFromPool` in the pool record header, to make sure it really returns a vector of `PoolValue`.

A test should pin down that the benchmark builds against the new interface. It should also check that a failure injected into one step, for instance through the faulty-record support on `MarkWritten` or `FinishJob`, comes out as that step's message rather than an empty or stale string. Finally, the counted values should match the sizes of successful takes only.